The editor's window tests spell the time panel check out four times over: open the panel, wait for it, tap somewhere, check it hid and count the picked times. That makes the four cases hard to compare, and it hides that a tap on the dimmed mask closes the panel without picking a time. The bar test also repeats a Save round trip that the editor journey already stores. The suite should express the same cases compactly, with the mask behaviour stated in the file's summary, and should drop the duplicated Save check, leaving the Cancel path here.

Right now aTapOnThePanelConfirms runs four nearly identical blocks. Each one taps timeButton, waits, taps somewhere and checks that the panel's phase returns to Hidden and what picked.count() is. Only the first block checks isRaised() and looks up timePickerPanel. It taps while the panel is still sliding in, waiting only until panelView->y() + 70 is under the window's height. The second block waits for Shown, checks that the panel's bottom maps to the window's bottom edge, and taps near that edge. The third taps minuteWheel. The fourth taps timePickerMask at (160, 100) and expects the count to stay at 3. The differences are buried in the repetition, so a reader has to diff the blocks by eye to see what is being tested.

I want one loop over four tap actions. The open-and-wait part and the check that the panel ends Hidden are written once, and the count check becomes std::min(i + 1, 3). That makes the mask case visibly the one that picks nothing. The taps go into an array of std::function<bool()> lambdas. The branches that really differ are small conditionals on the index: the sliding wait for i == 0, Shown for the rest, and the bottom-edge check only for i == 1. A data-driven test with _data rows would also fit. But the "right after" check that follows the loop relies on the state the sequence leaves, and the rows would each need fresh setup, so a plain loop keeps the flow intact.

The lambdas capture panelView by reference, and it is still nullptr when the array is built. That is fine as long as no lambda runs before the loop body assigns panelView from item(...) and verifies it, which it does each time. Looking it up on every pass also adds the isRaised() and non-null checks to the later cases, which tightens them slightly. The mask lambda passes a plain string literal to item(). I need to make sure that compiles against item's signature and any ASCII-cast restrictions in the build, or wrap it in QStringLiteral like the others. std::function and std::min may need <functional> and <algorithm>. EditorTestSupport.h probably pulls them in, but I'll check.

The order of checks matters for the mask case. I wait for Hidden first and then compare the count, as the old fourth block did. That way a late timePicked emission during the hide would still be caught. For the tap cases the signal is emitted on the tap, so checking the count after Hidden changes nothing for them.

In saveAndCancelFromTheBar, the second half pushes a new AlarmSettingScreen, taps dayButton3 and Save, and checks that one alarm is stored with repeatMask kWednesday. According to the plan this duplicates the journey_editor coverage of the bar's right button. I'll keep the Cancel half, rename the test to cancelFromTheBar, and say in its comment where Save is covered. I should confirm that the journey really asserts the stored alarm before dropping it here. The file's top comment should also say that a tap on the dimmed screen around the panel closes it without a time.

What the tests must still pin down: after each of the three confirming taps the panel hides and the count goes up by one. The first of those taps lands while the panel is still sliding. When the panel is fully up, its bottom sits on the window's edge. A mask tap hides the panel with the count unchanged. After the loop, the time row takes taps again. Cancel stores nothing and restores the navigation bar state.